Startup of the scroll demo fails badly in several situations. With no reachable display, Qt aborts with a core file and advice to reinstall instead of saying which display it could not reach. When the driver offers an OpenGL version older than 4.1 core, the check passes and the window goes ahead on a context that cannot draw the picture. When a launcher starts the program with a standard stream closed, diagnostics can end up written into the display connection. Each of these refusals should print one clear line on stderr and exit with status 1. A missing font should be reported too.

At the moment `main` builds the `QGuiApplication`, blanks the cursor and constructs the `Window`. It then probes a separate, throwaway `QOpenGLContext` with `Window::surfaceFormat()` and refuses only if `create()` fails. That check is too weak. `create()` can succeed on a context of a lower version than 4.1, and the real window then builds its GL objects on something that cannot draw. It is also a second context whose only job is to be thrown away, and it is not the one the window will use. I would rather judge the window's own context. So `Window` gets `createContext()`, which creates the platform window and drives the base class's first resize so the context exists and `initializeGL` runs before showing. It also gets a static `canDrawWith()` that compares the obtained version with the wanted one. `initializeGL` returns early on a context that fails that test, so nothing is built on it. In `main`, a small helper turns the result into a message: either "could not create an OpenGL 4.1 core profile context" or "needs …, but the driver offers only OpenGL x.y".

The display case is worse, because it never reaches my code. Inside the `QGuiApplication` constructor Qt issues a fatal message ("no Qt platform plugin could be initialized") and aborts. The only hook I have is a message handler installed before the constructor and put back right after it. On exactly that fatal message it prints one line and calls `std::_Exit(1)`. `_Exit` is deliberate: the application object is half-built, and running destructors or atexit handlers from there is asking for trouble. Every other message goes to Qt's previous handler unchanged.

To name the display, I work out what the plugin will try before Qt parses anything. That means `QT_QPA_PLATFORM` and `DISPLAY`, overridden by `-platform`/`--platform` and `-display`/`--display` in argv. The loop stops at `argc - 1` so a trailing option never reads past the end. For Wayland it names `WAYLAND_DISPLAY`, or "wayland-0" when that is empty. For X it names `DISPLAY`, or says that it is not set. The program name can no longer come from `QCoreApplication::applicationName()`, because the handler may run before the application exists. It comes from the basename of argv[0] instead.

Closed standard streams come first of all. For fds 0 to 2, if `fcntl(fd, F_GETFD)` fails, I open /dev/null: read-only for stdin, write-only otherwise. Because the lower numbers are checked and filled in order, `open` returns exactly that fd. Without this, the display connection could land on fd 2 and every `fprintf(stderr, …)` would go into the X socket.

Two smaller things come along. `Window::cacheGreetingGlyphs()` sets `QT_MAX_CACHED_GLYPH_SIZE` unless the user has set it. It must run before any text is drawn in the process, so it goes before the application is constructed. Also, if `QFontInfo` of `Window::greetingFont()` reports an empty family, I print a warning and carry on, since the picture still works without the greeting.

Testing `main` means running the binary. It should exit with status 1 and print a single prefixed line in three cases: with `DISPLAY` pointing at nothing, with `-platform` overriding the environment, and with stderr closed (no bytes reaching the display). A platform whose driver offers less than 4.1 should yield the "offers only" message rather than a running window. A unit test of `canDrawWith` against contexts of various versions would also help.